The settings store's unit tests work but are hard to read and maintain. Every section name, key and value is spelled out in long literal boilerplate, so calls wrap over several lines. The same setup is repeated across small tests, and the data tables are padded out. One check is also too weak: after a rejected write, it only confirms that a single value still reads back. It does not confirm that the file on disk is untouched. The tests should become compact and easy to scan while covering at least as much behaviour as now.

Right now the test class spells every string with QStringLiteral. A simple save_setting call with a section, a name and a value usually spills onto a second line. "Behavior" appears in nearly every test. missingValues, nulCutsTheText and deleteSetting each build their own TestWorld and SettingsStore to check one small thing. The data functions chain newRow with streamed literals, which in roundTrips_data the formatter breaks into three lines per row. In typedReaders, the QFETCH of the expected values exists only to feed QCOMPARE.

I plan to switch to Qt's string literal operator with a using-directive for Qt::StringLiterals, so I write u"..."_s. That probably needs a recent Qt 6, and the build's minimum version still needs a look. "Behavior" becomes a file-local constant in an anonymous namespace. For the data tables, a small local lambda per function takes the row's values, converts the plain C strings among them, and adds the row, so each row fits on one line. In typedReaders_data the empty stored value gets the title "missing" when the string is empty. The two row titles that explained the last two rows become trailing comments. In typedReaders I use QTEST against the column names, which drops three QFETCH lines without losing the comparison.

missingValues, nulCutsTheText and deleteSetting merge into one test, missingDeletedAndCut, on a single store. Merging changes what deletion is checked against. Before, it removed one of two library entries and checked the other survived. Now it deletes "timeout" and checks that the NUL-truncated "v" still reads "abc". That still shows a delete touches only its own key. Deleting an absent key must still succeed. The NUL case keeps its expectation that text stops at the NUL.

In createdPrivateAndReplacedWhole I encode the path once as bytes and build the store from the decoded name. A small mode lambda stats the file and returns the permission bits, or 0 when stat fails. A missing file then fails the 0600 or 0640 comparison instead of needing its own stat assertion. The checks that a new file starts at 0600, that an owner's chmod to 0640 survives a later write, and that exactly one file is left in the folder all stay.

failedWriteIsReported should get stricter. Reading "pw" back after the rejected "Bad]Section" write only proves one key survived. I want to snapshot the whole file with TestWorld::readAll before the bad write and require identical bytes afterwards. That pins down that a failed write never replaces the store at all. The first half, where the parent path is a regular file, stays as it is.

In preferencesDefaultsAndFallbacks I use a lambda that writes one Behavior key and returns freshly loaded Preferences. QVERIFY cannot live in a lambda that returns a value, so a failed write calls qFatal instead. That is acceptable because such a failure would make every later comparison meaningless. preferencesFromStore reads its seven writes from a list of "Section/name=value" strings, split with QString::section. No value there contains '/' or '=', so the split is unambiguous. Building a QStringList from char literals depends on implicit ASCII casts being allowed in this target, which still needs checking. Every expected value and threshold case stays the same. The merged tests lose no assertion apart from the second library entry, which the surviving-key check now covers.